The water-diagram drag benchmark builds its window by switching off the title-screen timer. It never reaches the state a real user sees, and it never checks that the drag actually starts. The benchmark should measure a genuine drag on the diagram as a user meets it. If the drag does not start, it should fail loudly instead of timing nothing.

Today the WaterWindow fixture calls load(), then disables "Timer1" via timer("Timer1", 0).setEnabled(false), then calls ShowWaterDiagram(). Turning the timer off probably leaves the title screen or its menu in some half-state that no user ever sees. The press at (300, 200) may then land on that leftover instead of on the diagram. If so, the loop only times redraws with no drag going on, and the result looks good but is meaningless. I'd rather let the window's own time run forward with advanceTo(10100) so the title sequence plays out and its menu is dismissed the way it is for a user. I'm inferring that 10100 is past the point where the menu goes away; I still need to check the timer intervals to confirm it.

Even with that fix, a future change to the title flow could quietly break this again. So after the press and the show, I check that w.window.dragging equals forms::True. If it does not, I call state.SkipWithError("the drag did not start"), so the run reports an error instead of a timing. A comment on the fixture notes the state it sets up. The assertion is the test here: it pins down that the press really starts a drag before anything is timed.